The registry store test that kills a writer at a random moment is timing-dependent. It starts its kill window when the child is forked, not when the child begins writing. On a slow or loaded machine the writer can be killed before it reports anything, so the test checks nothing. A writer that exits by itself, for example because it failed to start, also goes unnoticed. The test should always exercise a writer that really is mid-write, and it should fail clearly when the writer ends on its own.

Right now the loop runs until a deadline of 300 plus random()%300 milliseconds, counted from just after the fork. It reads the writer's reports from the pipe and then sends SIGKILL. The window is meant to land the kill somewhere inside the writing, but the startup cost of the child is part of it. Under load that cost can fill the whole window, and the "loses nothing it reported" check then passes with nothing reported. Making the window longer would only slow the test down and still would not guarantee anything.

Instead I leave the deadline unset until the read text contains the first report, the line holding the number `next` between newlines. Only then does the random 300–600 ms window start. The writer never reporting must not hang the test, so I cap the wait at 60 seconds from `start` and break out to the kill. After `waitpid`, a writer that exited normally means the kill never interrupted anything. That covers both the `_exit(127)` path and a writer that simply finished. I assert `!WIFEXITED(status)` there and report its exit status along with the output read so far, so a broken writer shows up as a failure and not as a silent pass. The checks that follow stay as they are.